The command-line option parser currently returns either the options or a separate usage-error value, so every caller and test has to unpack a variant. Parsing should return a single options object that says whether the arguments are usable and why not, which keeps callers and tests simpler.

Today ParseCliOptions returns a std::variant of CliOptions and CliUsageError. The test helper Parsed uses get_if to detect an error and get to pull out the options. The rejection test checks holds_alternative, and RunCli unpacks the variant in the same way. I am folding the error into CliOptions as an optional usageError string: one line, without the program name, and empty when the arguments can be used. That removes CliUsageError and the variant include. I prefer this over keeping the variant with nicer helpers because the parser already fills options step by step, in ReadValues and ReadPlaces, and can simply record the first failure and stop.

In this test file, Parsed now takes the returned CliOptions and fails the test if usageError is set, printing the message through the optional. Otherwise it returns the object as it is. The rejection loop checks that usageError is set for each case, for example a bare --now. The tests should still pin down that every rejected case reports an error and that valid arguments report none. RunCli has to change the same way, by reading options.usageError and passing the options to Run.